The calculator's GUI test file also holds a plain unit test of the declarants check-digit rule, which has nothing to do with the calculator. The file should hold only calculator tests, while the check-digit rule keeps its coverage among the tests for the declarants code.

Today, ahead of the CalculatorTest fixture built on kit::test::GuiTest, the file carries TEST(CheckDigit, WeightedModulusElevenRule). It is a table of cases run against declarants::checkDigit. They cover "123456789" giving '6', an empty number giving '0', leading blanks being skipped, reading stopping at a blank or a hyphen, a nine-digit NIT, and fifteen nines. It needs no widgets or modal scripting, so it sits oddly beside the GUI fixture. It probably belongs with the other declarants tests.

I will take the check-digit test out of this file and leave the using of kit::ModalKind and the calculator fixture as they are. Before I do, I need to check that the same cases are covered in the declarants tests. The edge cases matter most there: the empty string, the leading blanks, the blank-terminated case compared against checkDigit("123"), and the hyphen. I also need to see whether this file still needs the declarants header once the test is gone, and drop the include if nothing else uses it.